Top-N selection in the smart crusher does more work than it needs to. To pick the score field, the planner builds a column for every numeric field, even when the field's min/max range already rules it out. After choosing a field, it walks every item again, looking up the field by name and parsing each value. I want the same choice of field and the same row order, without the wasted column builds or the second pass. This matters on large arrays with many numeric fields.

Today `score_field` loops over `analysis_.field_stats`, skips non-numeric fields, and calls the span overload of `detect_score_field` on `items_`. That overload runs `collect_field_column` for the field before it checks anything. A field whose range fails the 0..1, 0..10, 0..100 or -1..1 test still pays for a full column build. The function returns only a `FieldStats` pointer, so `top_n` repeats the work: it finds the field by name in each row and runs `finite_float` on the value to fill `scores`.

My plan is to split the range check out into `score_range_confidence`, which reads only the stats, and call it first so that out-of-range fields never get a column. For fields that pass, I collect the column once, pass it to the `FieldColumn` overload of `detect_score_field`, and keep the best column itself rather than a pointer. `top_n` then fills `scores` from the column's `rows` and `numbers`, skipping entries where the number is NaN. That is probably how the column marks a value that is not a usable number, but I still need to confirm that infinities and non-numeric values come out the same as `finite_float` treated them. The span overload should also check the range first, so other callers benefit. After this, `finite_float` is no longer used in planning, and the json_number include can go.

Several things must not change. The strict `>` comparison still keeps the first field in name order among equal confidences. Rows that lack the field still score 0.0. A test should confirm that `top_n` gives the same order as before on mixed data: rows missing the field, non-numeric values, several candidate fields with tied confidence, and a numeric field outside every accepted range, which must never be chosen.